Selecting one of the measured-values valve characteristics only works today when a valve from the valve database supplies the measured data. A user who has a measured Kv/Kvs-over-travel table for their own valve cannot enter it. The calculation then stops with message 915 on the characteristic type. I want users to be able to type in the measured curve as travel percent against Kv/Kvs percent. It should appear on the valve page next to phi0, and it should flow into the calculation.

The control-valve module already reads a new free-text item, KvCurve. It parses that item into a travel curve in CopyInputs. It marks the item utilized only when CharacteristicType is at or beyond ctMeasuredValues. It now suppresses message 915 when the curve is valid. This file is the link table that decides which items move between the main module and its sub-modules. It names them in space-separated lists in Rows calls.

Without an entry here, the KvCurve string would never reach the valve-sizing module or the valve-database output. Whatever the user types on the "Ventil" page would be lost. So I put KvCurve in the lmValve lwIn list, right after phi0, because both are characteristic parameters. I also put it in the lmValveDatabase lwOut list, again after phi0. That way a database pick can presumably carry or overwrite the curve in the same way it does phi0.

The mirroring code now creates a TCalcRelevantString when the model item is one. Before, every string became a plain tCalcString. That matters here because the linked copy must keep its relevance behaviour. I keep the name plain, with no "|alias" form, since there is no older spelling to match.

A test should set a measured-values characteristic with no database valve and enter a curve text. It should then check three things: the text arrives in the valve module, the curve is used, and message 915 does not appear. An empty or invalid text should still raise 915, and that message should now point at both CharacteristicType and KvCurve.